The Gerber window tests fail or race now that long work such as code generation runs in the background. Each test clicks the generate button and checks the file and the error box straight away, often before the work ends. Each test should wait until the program's work is done and then check the outcome.

Each Gerber window test clicks "Button1" on the window and then checks the result at once: whether the file exists and holds what the writer builds, whether nothing was written after a cancel, and whether exactly one error reached the error box after a failed write. It looks as though code generation no longer finishes inside the click but runs as background work on the main form. If so, these checks can run before the file is written or the error is posted, and the tests would fail or pass by chance.

The shared support code is getting a helper, testing::FinishWork(). It waits for the main form's Work() to report IsIdle(), gives up after a minute, and then processes pending events so that results posted back to the UI are applied. I will call it right after each click, before any EXPECT or ASSERT. The cancelling test needs it as well: without the wait it could see an empty folder only because nothing has happened yet. I prefer this to a fixed sleep or to polling for the file, because it waits for the real end of the work and the error path is covered too.